Each served connection's process gets a second seccomp filter on top of the listener's, only to forbid forking. A fork attempt there kills the process with SIGSYS. When the server runs as an ordinary user, forks should instead be refused with a plain error, and the extra filter should not be needed. Root, and processes holding capabilities that override process limits, keep today's behaviour. The container's init also no longer looks up a rotated log by name, so its filter should stop allowing stat calls.

Today `listener_calls` is the filter every forked connection process inherits, and the listener allows fork. After forking, the child calls `enter_sandbox(sandbox_role::child)` to stack its own filter, which forbids fork. The result is that a fork in a child ends it with SIGSYS rather than failing. `init_calls` still lists `__NR_stat` and `__NR_stat64` so the init can find a rotated log by name. That lookup has gone: the container's log now arrives as a stream the listener keeps open. So I can drop those entries and the fallback `#define`s that gave them -1 on architectures without them.

For unprivileged runs, a process limit of zero does the job. With RLIMIT_NPROC at zero, the user already has at least one process, so the kernel refuses any further fork with EAGAIN. The kernel does not apply this check to root or to a process holding CAP_SYS_RESOURCE or CAP_SYS_ADMIN. That is why I need a `choose_fork_ban` that returns `own_filter` when `getuid()` is 0, when `capget` fails, or when either capability is in the effective set, and `process_limit` otherwise. Both capabilities sit below 32, so checking `sets[0]` is enough, and a `static_assert` pins that. The check has to run before the listener's filter is installed, because `capget` is not on that filter's list. The caller must choose first and enter the sandbox afterwards.

`ban_forks` then sets the limit in the child. The listener's filter has to allow this, so I add `__NR_setrlimit` with its first argument fixed to `RLIMIT_NPROC` and nothing else. I call the raw syscall with a struct of two unsigned longs, the kernel's own layout. If I used libc's `setrlimit` instead, it might route through `prlimit64` or a 64-bit variant that the filter would reject. If the call fails, or the build has no sandbox, I fall back to `enter_sandbox(sandbox_role::child)`, so no path is left with forks unbanned. The limit applies only to the child and anything it would create. The listener and the user's other processes are not touched.

Elsewhere, `serve_connections_and_exit` needs the chosen ban passed in, presumably chosen once in the listener before its own sandbox is entered. The child then calls `ban_forks(ban)` in place of its direct `enter_sandbox` call.

The test should cover a connection process that runs as an ordinary user. In that process fork must fail with EAGAIN and the process must survive, while execve, socket and the refused opens still die with SIGSYS under the listener's filter alone. It should also check that `choose_fork_ban` really yields `process_limit` there. It should run only where the process is unprivileged: either it can switch to an unused user id, or it is not root already. Root in a user namespace of the developer's own has no user to switch to, so that case has to be skipped.